When the CLI's output can't be written, for example because the disk is full or stdout is a closed pipe, it still exits successfully, so scripts trust data that was lost. Such runs should fail with a message. Separately, insert should accept "-" to read its texts JSON from standard input.

Today run() dispatches straight to a verb and returns whatever status it gives. Nothing checks whether io.out actually took the bytes. A failed write only sets the stream's badbit, and output can still sit unflushed in the buffer, so a verb like dump can report success after writing nothing. The fix belongs in run() rather than in each verb. I'll move the dispatch into a helper, then flush io.out and test its state. If it failed, I'll turn a would-be success into a refusal but keep any worse status a verb already returned. The program's main can give the system's reason for the failure, so I'll add reportLostOutput to Streams to let it silence run()'s generic message and report the loss itself.

Insert reading "-" needs an input stream in Streams. It will default to std::cin, which means this header now includes iostream instead of iosfwd. The insert help text should mention "-". Tests should cover an output stream that fails, checking both the non-zero status and the message. They should also cover insert's refusals: a missing file, a FIFO, a folder, and a file over the size limit.